The sequencing tests can only reach navigation through the whole GPS controller. Activations are posted as notifications, the arrival lead time goes through a preference notification, and results are read back from controller accessors and a recorder of alerts. So a test of passage timing, turns, course reversal or arrival also depends on the notification center, the display plumbing and the spoken-name setting. The sequencing logic should be testable on its own. A test should make a call, see what state, display writes and alerts come out, and check both spoken forms of an alert without changing a setting first.

Today the sequencing tests build a NavHarness and drive it in two ways. They call nav.controller() directly for activateRoute and changeUnits. They post TRVWaypointActivated and TRVArrivalAlertChanged through harness.center. They read the leg, the sequencing timers and the turn cache through controller accessors such as sequencingState() and legCache(). Alerts, beeps and counts come from nav.alerts. The display is rebuilt by calling shown(). Every check therefore passes through the controller, its notification observers and the display path, even when only the passage maths is being tested.

The controller is being split. Navigation moves into a NavEngine whose calls each return an Output, and GPSController now holds the engine under m_engineMutex and delivers those outputs in order. The tests should sit on the engine side. My plan is an engine harness: every engine call's output goes through nav.keep, which collects display writes into nav.shown and keeps events and alerts for the test to read. Activations become engine.waypointActivated and engine.activateRoute. The lead time becomes engine.setArrivalAlertSeconds, with 0 and 60 in place of the posted notification values. State is read from nav.state(): activeWaypoint, prevWaypoint, nextWaypoint, activeRoute, sequencing.lastSPcheck and distPA, and legCache.nextTurnAngle. Route announcements come from routesAnnounced() over the kept events, so clearing nav.events takes the place of clearing routesAnnounced. I could keep NavHarness and wrap the engine inside the controller, but then the tests would still depend on the threading and delivery code they are meant to avoid.

Speech is the subtle part. The arrival test used to call setSayWhat(1) partway through and expect the second alert to say "the harbour in 15 seconds". The choice between name and comment probably belongs to whoever delivers the alert, not to the engine. So the engine's Alert should carry both forms. The test now expects the second alert's speech to stay "X in 15 seconds" and its speechOfComment to be "the harbour in 15 seconds". The first alert must report hasTexts, so a missing text is caught. Apart from that, the alert keys and the description and speech texts stay exactly as they were.

The unit-system drive used to take dstconv and spdconv from the controller. The engine harness has no such accessors, so the test works the factors out from the unit definitions instead: a nautical mile is 1852 m and a statute mile is 1609.344 m. For distance that gives 'm' 1.852, 'i' 1852/1609.344 and 's' 1852, with nautical as the default of 1. For speed it gives 3.6, 3600/1609.344, 1 and 3600/1852. Deriving them independently also makes the comparison between unit systems a real check, rather than one that reuses the factors under test.

The includes change with this. DisplayFields now comes from the nav directory instead of gps, and NotificationNames is no longer needed. The other nav test files, for activation and for the nav solution, follow the same pattern, so the harness has to serve them all. That includes nav.shown as a member and the static route() helper and startTime. The at() helper moves to EngineHarness::startTime.

What the tests must pin down is unchanged. The passage check happens at the second receding report and then every five seconds. A sharp turn passes at the first check after B and announces the route once. A gentle turn passes on the correct side of the hyperbola. Course reversal is alerted once per receding spell. Destination arrival is alerted once per activation. A shortened or emptied route logs its message and ends or stops. Besides the new hasTexts check, the only expectation that changes is where the spoken comment is found.